The command line has no way to ask for the battery. Today you cannot get the level, whether the mouse is charging, or an estimate of the time left without opening the window. You also cannot look at past readings. Scripts and users without a tray need a battery command that reports the current state, including the time left. It should also be able to print the stored readings over a chosen span.

In buildCommands the command table lists status, show and the others as CommandSpec entries, each with a name, a short and a long help text, argument counts, options and a final flag. Nothing in it covers the battery. The window now keeps a battery history and works out a time left from it, so the CLI should expose the same data. I'm adding a "battery" entry next to status. It takes no arguments and has the shared json option, a plain history option, and a since option that takes a SPAN value. The long help has to describe the behaviour honestly. One reading is taken and stored in the history the same way the window stores it. The time left comes from the discharge since the last charge, or is the time until full while charging, and it is omitted when there is too little discharge to go on. --history reads stored rows without asking the mouse, covering 24 hours by default, with N h or N d accepted up to 365d.

Other code has to change with it. runParsedCommand needs to route the battery command to its own runner. handedToWindow must keep battery --history local, because that data is read from the history file whether or not a window is running. Tests should cover the accepted span forms, the 365-day upper limit, a span given with since but without history, and the case where no time left is reported because the history holds too little data.